The test model library can crash in AMI_GetWave on every call, but not only on some calls. We need a mode that crashes only when a call hands over more than the configured number of samples. That lets tests check that a host which splits waves into smaller blocks never sets off the crash.

AMI_GetWave already switches on the instance's mode string. The "crash" mode raises SIGSEGV unconditionally, and that stands in for a stray pointer without undefined behaviour. The per-instance `samples` value is already used by modes such as "nan" to pick a position in the output. What's missing is a crash that depends on call size. I'll add a "crashbig" mode that raises the same signal only when `size > s->samples`. That way a call of exactly `samples` samples still succeeds, and one more sample trips it. I'm folding it into the existing raise condition rather than adding a second raise, so both modes fail the same way. I'll also note it in the header comment that lists the modes.

The numbered `fault` scheme for .ami grids probably doesn't need a new number. Tests should pin down both sides of the boundary: blocks of at most `samples` come back normally, and a larger single call ends the process with a segfault the host reports. Where the mode string is parsed still needs a look, to make sure "crashbig" is accepted.